The elementary-stream pass spends much of its time looking for start codes in the bytes between NAL heads. Today the scan stops at every 0x01 byte in the payload and then looks backwards for the zeros in front of it. In compressed video, 0x01 turns up often, so the scan rarely gets a long run before stopping. We want this scan to be much faster on real encoder output. It must find exactly the same heads at the same places as now, including start codes that are split across the chunks fed in.

Right now, when `feed_nal_bytes` is not gathering a head, it calls memchr for `kStartCodeLastByte` over the rest of the chunk. From the 0x01 it finds, it counts zero bytes backwards, up to `kMaxCountedZeros`. If the run reaches back to the start of the chunk, it adds the zeros carried in `reader.zeros`. A head begins when the total reaches `kStartCodeZeros`. The logic is correct, but its pace depends on how often 0x01 occurs. In compressed payload that is roughly once per few hundred bytes, and each hit costs a memchr restart plus a short backward walk.

The better thing to key on is the pair of zero bytes that every start code begins with. Encoder output holds such a pair every few hundred bytes at most, so a scan that leaps to the next pair passes over nearly everything. memchr only finds one byte, and searching for a single zero has the same weakness as searching for 0x01. So I will test sixteen positions at a time. I load the bytes at p and at p+1 as two 16-lane vectors and AND their zero masks. A block with a pair anywhere, including one whose second byte is the first byte after the block, is then searched byte by byte. The loop needs seventeen readable bytes, so it runs only while `end - p > 16`, and a scalar tail covers the rest. The vector extension syntax needs GCC or Clang, so I still need to check that every compiler the project builds with accepts it.

With the search in place, the state machine becomes simple. If `reader.zeros` is zero, I leap to the next pair. From there I take bytes one at a time: a zero increments `reader.zeros`, capped at `kMaxCountedZeros`. A 0x01 after at least `kStartCodeZeros` zeros begins a head. Any nonzero byte resets the count, which re-arms the leap.

The tricky case is a chunk boundary. If the chunk ends in a single zero, the search must return that last byte rather than `end`. Then the zero is counted, and the next chunk continues byte by byte because `reader.zeros` is nonzero. A pair split across two chunks is caught that way, and so is a start code whose zeros sit in one chunk and whose 0x01 sits in the next. Long zero runs and four-byte start codes still work because the count saturates. Inputs shorter than seventeen bytes go straight to the scalar tail.

Tests should compare heads and their sync offsets against a plain byte-by-byte reference. The inputs should include three- and four-byte start codes, zero runs longer than `kMaxCountedZeros`, and 0x01 after only one zero. They should also include a pair at each lane position, especially where the pair straddles a 16-byte block edge. Finally, the same stream should be fed split at every possible offset. The packet walk in `run_es_pass` is moving to `next_packet_of` at the same time, so those tests should also cover a stream with several PIDs interleaved.